When the chosen parameter group cannot be used, the archive viewer does not handle it well. The user should get one clear error, titled «Группа параметров», that gives the reason. Tables and charts should then show no parameters instead of acting on a group that was refused. The error must not come back on every reload or chart redraw while the same group stays selected. It should appear again only after the user picks a different group. Tables and charts must also work from the same parameter list, so one refresh never raises the error twice.

Today `Reload` takes `selection()` as a const value and passes it straight to the periodic, non-periodic, events, log and one-parameter tables. It then calls `fillCharts()`, which builds its own fresh `selection()`. Nothing turns `s.group` into a parameter list with a chance to report why a group is refused. If I resolve the group in both places, one reload can show the error twice, because the charts read the selection again. Reloads happen often, so a plain message box after `archive::groupParameters` returns a refusal would keep popping up for the same group.

I'll add `readGroup(db, s)`. It fills `s.parameters` from `archive::groupParameters` and catches the refusal text. On a refusal it stores the group in `m_refusedGroup` and shows an error through `ui().showMessage`. While the same group stays selected, later calls clear the parameters to an empty list and show nothing. A different group clears the stored refusal and is tried again. An empty stored value never counts as a match, so the first refusal is always shown. One consequence is that a refused group is not retried even if the database changes underneath it, until the selection moves away and back. I accept that as the price of not nagging.

To avoid a second read, `fillCharts` takes an optional pointer to a selection that is already resolved. `Reload` passes its own `s`. Other callers, such as toggling graphics, pass nothing, and `fillCharts` then resolves the group itself through the same function, so the memo still applies. The early path in `Reload` keeps calling `fillCharts()` with no argument. A test should pin down several things. A refused group produces exactly one message across two reloads. Within one reload, tables and charts both get an empty parameter list and the message appears once. Switching to another group and back shows the message again.